The colour picker builds its white and N-channel pages every time it is created, even though most pickers never show them. That wastes construction time. These pages should be built only when they are actually displayed. When they appear, they must show the currently selected swatch's colour.

Right now buildLayout() calls createWhitePage() and createNChannelPage() up front, next to the RGB page and the colour tree. Most pickers only use the RGB page, so that cost is usually wasted. I plan a Private::ensurePage(Page) that builds the white or channel page only if it does not exist yet. It then pushes swatches[selected]'s colour and uid into the new page. I call it from two places: setPageVisible(), when the picker is already visible and the page is being shown, and a new showEvent() override that goes over every page area that is not hidden. Hooking showEvent this way means pages turned on before the picker is shown still get built before the first paint.

There are two edge cases. First, a child added to a container that is already visible only appears once the event loop runs, so I show it explicitly when its area is visible. Second, showColorOnWhitePage and showColorOnNChannelPage can now be called before their page exists, so both need a null check. The docs in the header should say the pages are built lazily. Tests should check four things: no white or channel page is built until it is shown; a page made visible on a shown picker shows the selected swatch's colour; a page made visible before show is built when the picker is shown; and setting a colour while a page is unbuilt does not crash.